Several test files each keep their own copies of the same small helpers: one builds a seeded random source for the deck, one finds a named child widget and aborts if it is missing. The copies have started to drift, for example in the name parameter type, and one test builds the seeded engine inline. Tests should share one definition, so fixing a helper means fixing it once.

This test file defines `seeded`, which wraps a shared `std::mt19937` in a lambda returning `quint32`. It also defines a `child<T>` template that calls `findChild` and stops with `qFatal("no child %s")` when no widget has that name. Both sit in an anonymous namespace, copied almost word for word in the sibling tests. The copies already differ. One `child` takes `const char *` and wraps the name in `QLatin1String`, while this one takes `const QString &`. The accessibility test skips `seeded` and builds the engine inline in `init()`. I will move both helpers into one shared test header, include it here, and delete the local copies.

The shared `child` should take `const QString &`. Callers that pass string literals should still compile through the implicit conversion, but I need to check that in the file that used the `const char *` form. Helpers that exist in only one file, such as `click`, stay local. No behaviour should change. The existing tests should pass as they are and keep producing the same seeded shuffles, which confirms the move.